Two things are missing in the grid's in-place text editor. First, when a grid has a maximum edit length and is set to advance automatically and to advance on Enter, filling a cell to that length should move on to the next cell, the way Enter would. Today the editor just stays on the cell. Second, on a locale whose decimal separator is not a full stop, the numeric keypad's decimal key should type the locale's separator when the grid asks for Excel-style behaviour. The main full-stop key should still type a full stop. Both matter for fast numeric data entry.

Today TExInplaceEdit::WMChar takes the character code as it arrives. It skips the Ctrl+A character and does some text correction that resets the text and caret. Nothing in it looks at the grid's MaxEditLength or Navigation settings after a keystroke, and nothing tells the keypad decimal apart from the main period. Both keys arrive as u'.', so the only way to tell them apart is the key data. My plan is to read the scan code from bits 16–23 of KeyData and test bit 6 (0x40) as the keypad marker. When ExcelStyleDecimalSeparator is on, I swap the char code for GetDecimalSeparatorChar before anything else reads it, so the later handling sees the real separator.

For auto-advance, I'd rather reuse the grid's own Enter handling by feeding KeyEnter to FExGrid->KeyPress than copy the navigation logic. That way "advance as Enter would" stays true by construction. The check runs at the end of WMChar, after the text correction. It requires AdvanceAuto and AdvanceOnEnter both set, a positive length, the text exactly at full length, no selection, and the caret at the end. So editing in the middle of a full text, or replacing a selection, does not jump away unexpectedly.

The tests should pin down several cases. With a length of 3 and both settings on, typing "abc" moves off cell (1,1). Typing "ab" stays put. With either setting off, typing "abc" stays put. In every case the cell value equals what was typed. For the separator, with the format settings switched to a comma, the keypad decimal gives "1," when Excel-style is on and "1." when it is off. VK_OEM_PERIOD stays "1." either way. The old format settings must be restored at the end so other tests are not affected. Whether SimulateKey sets the keypad scan bit for VK_DECIMAL still needs checking.